The backup block sizes and the packet count are declared in the backup image header, apart from the other protocol definitions. Each of these values should be defined once, in the shared protocol header, under one consistent name, so that callers and the fuzz harnesses cannot drift out of step.

The backup image header defines SCENE_BLOCK_SIZE, the DSP, DFX and GEQ block sizes, and BACKUP_PACKETS as its own constexpr values. I am moving them out and having that header include protocol/Updatedefine.h. There the packet count is named BACKUP_PACKET_COUNT, which matches the naming of SCENE_BLOCK_COUNT and the other counts. I am not adding an alias for the old name, because an alias would keep two spellings of the same value alive. Every use therefore has to be renamed: the bitset members, the LastPacket check and the "incomplete" message in storeBackupPacket and writeBackupFile, and the loops in both fuzz harnesses. In this harness the loop that writes frame starts runs p from 1 through the count inclusive. That bound is unchanged, only the name differs.

The shared header still needs a look to confirm it defines every block size and count that the backup code relied on, with the same values, and that nothing else in the project still uses BACKUP_PACKETS. Builds of the fuzzers should pin this down. The packet-cover fuzzer's check that total equals MEMORY_IMAGE_SIZE also guards against a wrong value, not just a wrong name.